Every export format is wired in by hand in several places: the command line switches over the formats, the up axis is chosen by another switch, and the writers do not even share a signature. Adding anything a file should carry means editing all of them. The model's name is one such thing: files come out anonymous, with no STL header naming the model and unit and no named 3MF object. An unknown extension is rejected without saying which ones work. The list of formats should live in one place, so the usage text, error messages and README all agree.

Today the header declares an `ExportFormat` enum with a `kUnknown` member, and `FormatForPath` maps an extension to it. `DefaultUpAxis` is a second lookup on the same enum. The writers have two shapes. `ExportObj`, `ExportStl` and `ExportPly` return a string and cannot fail. `ExportGlb` and `Export3mf` fill an out-parameter and return false when their library fails. So each caller that picks a writer by format needs a switch to reach the right writer with the right calling form: the command line's `RunExport` and the tests' `Export` helper both have one.

What I need is to hand every writer a model name, so STL can write it into its header with the unit and 3MF can name its object. I also need to list the extensions for the unknown-format message and say which formats slicers read. Doing that with the present design means adding a parameter to five signatures and writing another switch or two next to `DefaultUpAxis`. Each later property would cost the same again. I'd rather make each format one row in a table returned by `ExportFormats()`. A row holds the extension (with its dot, lower case), the expected up axis, a `for_printing` flag, the writer, and a line of English saying what the file holds. `FormatForPath` then returns a pointer into that table, null for an unknown extension. `ExtensionList()` joins the extensions with spaces.

For the writer I'll use one function-pointer type taking an `ExportJob` and an output string, returning bool. The job carries references to the model and prepared surface, the up axis, and the name. Future inputs then go into the struct rather than into every signature. The three writers that cannot fail simply return true. References in the job are fine because callers build it on the stack beside the model and surface it refers to. The table's order is the order for usage, messages and README, so I'll document that.

Edge cases: the name goes into a binary header, XML and JSON. I'll state in the header that it must already be valid UTF-8 without control characters, and have callers get it from a separate sanitising step, the new model_name header. `FormatForPath` must still match the extension in any case. When the format is unknown, the command line still needs an up axis to parse `-u` against before it fails, so it falls back to Z there. `<cstdint>` is no longer needed here; `<vector>` is.

The callers change with this. `RunExport` reads `format->up`, and passes `ExtensionList()` into the unknown-format message. It uses `for_printing` to warn of print problems, or refuses them when the user asks for printable output only. The fuzzer can loop over `ExportFormats()` with a deliberately hostile name, drawing one up axis per input because the 3MF now includes a rendered picture and that dominates the time. The tests should reach writers by extension rather than by enum. The README's format list should be checked against the `holds` strings.

Tests should pin several things. `FormatForPath` ignores case and returns null for an unknown extension. `ExtensionList` is space-separated in table order. Every format's writer succeeds for a nonempty surface, even with a name full of quotes, ampersands, newlines and broken UTF-8. The STL size stays exactly 84 + 50 per facet. The 3MF package holds the picture as a separate entry, which is why the test helper that unzips should take an entry name rather than hard-code the model file.